Several Wine-based test suites each keep their own copy of the plugin settings registry key and build their own `reg add` and `reg delete` command lines to set or clear a value such as `path_python`. The copies already differ: some pass a value type and some do not. I want one shared way to write and remove a settings value in the prefix. Then the key and the `reg` options live in one place, and every suite sets values the same way.

In this service test, `setPathPython` runs `reg add` on `SettingsKey` with `/t REG_SZ`, `/f` and `/reg:64`, and checks that the process finished with exit code 0. The test that removes `path_python` builds a matching `reg delete` by hand. The startup and installer Wine tests do the same work. Their `reg add` omits `/t`, and `fatalStart` in the startup test checks only the exit code. So the key string is copied three times, and the argument lists have already drifted. Writing a new test means copying that boilerplate again.

Since every suite already holds a `WinePrefix`, I'll give it the knowledge: a static `settingsKey()`, plus `setSetting` and `removeSetting` that return true only when `reg` finished with exit code 0. `setSetting` always writes `REG_SZ` to the 64-bit view, which matches what this file already does. A private helper per test class, like the startup test's `setValue`, would still leave the key copied in each suite.

Here the local `SettingsKey` goes away, and both call sites shrink to a `QVERIFY` on the helper. One loss: `setPathPython` currently uses `QVERIFY2` with `reg`'s stderr, and a plain boolean can't carry that text. I accept this for now, but a failure will be less telling. The installer test still names the key for its own checks, so it takes `WinePrefix::settingsKey()`. The startup test drops its `setValue`. The behaviour tests should pass unchanged, since a write or delete that fails `QVERIFY` at the call sites signals a broken `reg` call.